Printing a long note is far too slow. The cost of wrapping grows with the square of the note's length, and a very long note, with or without spaces, can all but hang the print. I want wrapping to cost roughly in proportion to the text. The entry page and the log list should also break lines the same way, each keeping its own rules for edges and empty lines.

Today the entry page has its own WrapParagraph. For each line it measures the whole remaining text, then measures longer and longer prefixes one character at a time until one no longer fits. paper::WrapLines is documented as taking "the longest start that fits", so it probably searches prefixes the same way. Either way, a line costs the sum of all its prefixes, and a note with no blanks costs about n² measured characters. I will rewrite WrapLines to measure each word once and add up the widths. That gives up kerning across words, but it is cheap. I will then make the entry page's WrapText go through it, converting UTF-8 to UTF-16 and back, so the old helpers can go.

The entry page has its own rules: a line fits only when it is narrower than the room, and empty lines are kept. WrapLines therefore needs a style parameter with belowRoom and keepEmptyLines. WrapText then drops trailing empty lines itself.

Several edge cases must hold. A word wider than the room is cut, with at least one character per line. A surrogate pair stays whole. Blanks before the first word stay. "\r\n" line breaks must still work.

The test counts characters measured on 200000 characters of words and on 200000 'x's. With room 400 it expects at least one line per 40 characters and under four times the text measured. It also pins down keepEmptyLines, and that "abcde" at exactly 50 breaks after "abcd" under belowRoom.